Checking whether a path names a gzip file can still hang. It looks at the path before opening it, but if the path turns into a FIFO in between, the open waits for a writer forever. The check should answer promptly for any path and never block.

Today IsGzipFile calls stat on the path, gives up unless it is a regular file, and only then calls fopen and reads two bytes. The stat and the fopen are separate lookups of the name. If the name is replaced by a FIFO between them, fopen blocks until a writer appears. Other readers in the project are moving to the shared OpenRegularFile in platform/files.h. It opens with O_NONBLOCK, decides from fstat on the descriptor itself, and clears the flag again for a regular file. I would rather use it here than add a second stat or my own flags, so that every reader makes the same regular-file decision.

The function now works on a raw descriptor, so I read with ::read, retry on EINTR, and close the descriptor. A single read is enough for a regular file: getting fewer than 2 bytes means the file is shorter than the signature, and the answer is false. Tests should check that a FIFO, a folder and a missing path all return false without hanging. They should also cover a one-byte file and a real gzip file. InflatedSizeUpTo opens the file too, and probably needs the same look.